Which zoom class a scene gets (Normal, Fluid, Fractal or Steady) is decided in the zoom code by comparing scene names as hard-coded strings. Other per-scene facts, such as durations, are decided the same way elsewhere. I want each scene's zoom behaviour to live with the rest of what the show knows about that scene, so that adding or renaming a scene means touching one place.

Today the zoom header declares ZoomClass itself, and zoomClassFor in the zoom source compares the name with strcmp. "cellular" and "dual_fluid" map to Fluid, "mandelbrot" and "julia_blast" to Fractal, "end_credits" and "starfield_warp" to Steady, and everything else, including a null name, to Normal. The timeline does the same kind of name matching for durations. Those lists drift apart whenever a scene is added. So I move the ZoomClass enum into the scene header, next to a per-scene facts row that sits beside the scene table. The zoom header then includes the scene header for the type, and zoomClassFor simply reads sceneFacts(sceneName).zoomClass.

The enum keeps the same four enumerators, so the paramsFor switch and every caller stay valid. The edge case to keep is that an unknown or null name must still give Normal. The sceneFacts comment promises this by falling back to an ordinary scene's facts. With the name comparisons gone, the local named and clampf helpers in the zoom source are no longer needed, and clampLevel can use the shared clampInt. A test should pin each of the six named scenes to its class and confirm that null and an unknown name return Normal.